The raw HTML sanitiser's rules are spread through code: element and attribute allow-lists are built in a constructor, the URL check is declared apart, and the public documentation repeats the lists by hand. I want the policy kept in one readable place, shared with the renderer and checked by tests.

Right now the shared htmlout header declares escape, repair and safeURL, plus the sanitiser's entry. safeURL rejects javascript:, vbscript: and data: schemes, except data: PNG, GIF, JPEG or WebP for an image. It reads the scheme in any letter case and ignores control bytes and spaces. The allow-lists live in html_sanitize.cc as a ruleTable constructor that sets GumboTag lists with attribute strings, each name followed by a space. isURLAttr sits beside it, and the public header spells out the same lists again in prose. That gives three copies that can drift, and none of them reads as the policy itself.

I'll move the element rules, the void elements and safeURL into a policy header of tables written by element name. The sanitiser then builds a per-tag lookup from those tables, so each element still costs one load. safeURL leaves this header, and its comment now points to the policy header. The renderer's include probably needs a look too. The public doc will name only the two rules that matter to the page: footnote-only ids, and the URL schemes.

Because names are now text, a typo would match no tag and quietly drop that element. One test should check that every name is known to gumbo. Another should check that each kept element comes back with all its listed attributes, and that block elements come back only outside a paragraph.